The chaos planner's mqtt episodes only stop the broker or kill the gateway at a random moment. Several dangerous situations are never exercised. The gateway is never killed in the short window just after the central host has answered. Its disk never stalls a rename or fails to sync the outbox, including when an answer lands just before a request's deadline. No terminal receives several short messages back to back. The gateway never sees malformed answers. The planner should produce these faults at modest rates so that runs cover them without crowding out the existing faults.

Today, inside the mqtt branch of PlanEpisode, the planner draws two faults, each at a chance of 0.3. One is a BrokerStop. The other is a GatewayKill at a random point in the first 70% of the episode, with a request asked shortly before the kill and another asked during or just after it. Neither fault ties its timing to the central host's answer flow, so the hand-over of the answer file, the decision, the note and the post is only ever hit by luck.

I want four new scenarios, and they need a common helper. Killing after an answer, faulting the disk around an answer, and teaching the central host a terminal's topic all need a request that will actually be answered and that carries a token. So I add a lambda named answered alongside asked. It builds a request, optionally for a fixed terminal, and redraws until the request has a token and is not type 5, 28 or 29 and does not have code "DX  " or "KJ  ". The redraw keeps r.terminal, so the terminal stays fixed. I am probably right that those types and codes are the ones the host does not answer with a token, but the host's drawing still needs a look. A filter that excludes every draw for some terminal would loop forever.

For GatewayKill, half the time I mark the action with text "after-answer", pick a value from 0 to 50 ms, and pair it with an answered request 0.02 s later. The runner then arms AfterNextAnswer and kills the gateway from the host once that answer is sent. This is better than guessing a time, because the window is milliseconds wide. The other half keeps the old pair of asked requests.

GatewayDisk sets fault rules on the gateway's files. With chance 0.6 it stalls a rename of the answer file, whose pattern differs for rovan and dorvik, for 1000 to 4000 ms, once or twice. Otherwise it fails the outbox WAL fsync with ENOSPC. Half the time the fault simply lasts 2 to 5 s. Near the deadline, a rename stall keeps the request on the action, asks the host to answer 100 to 1200 ms before the deadline, and runs for limit + 1. An fsync failure is different: the runner excuses the terminal's wait from when the disk starts refusing, so the request goes out first in a separate fault-free GatewayDisk action carrying the near-deadline value. The refusal then starts lead seconds before limit - 2 and lasts lead plus 1 to 3 s. The episode must stretch past every fault plus a margin.

MessageBurst sends 2 to 5 messages to one terminal. It takes tokens from nextToken + 1 onward and advances nextToken by the count so the tokens do not collide. It precedes the burst with an answered request to that terminal half a second earlier, because the host only knows a terminal's topic after a request. BadAnswers sends 3 to 12 malformed answers. I lower the two existing chances to 0.25 and give the new kinds 0.25 or 0.2, which raises the expected number of faults per episode from 0.6 to 1.15.

Other pieces have to change with this: the ActionKind enum and its names table in DescribeAction, the runner's Act cases, and the central host hooks. A test should check that answered requests never carry the excluded types or codes. It should check that burst tokens stay unique across actions, and that every planned fault ends at least the margin before e.seconds. It should also check that a near-deadline fsync ask carries no fault text while its follow-up does.